TextField's code-driven focus method is called SetFocus. It sits next to Qt's own setFocus and differs only by letter case. Calls in the exercise window, such as numberField->SetFocus() beside numberField->setFocus(), are easy to misread or mistype into the other call. Give it a distinct, conventional name.

TextField::SetFocus is not Qt's setFocus. It returns without acting when the field is disabled or hidden. Per its header comment, it also runs onGotFocus at once, whether or not the window is active, and only once. In routeNumberFocus, one branch calls answerField->SetFocus() and the next calls numberField->setFocus(). That is plain QWidget::setFocus, and probably deliberate, because that path has no guard. With only the case of one letter separating the two, a reader cannot tell which was meant, and a slip silently changes behaviour. I rename it to takeFocus rather than overriding setFocus, because setFocus is not virtual and the two must stay separate. In the same pass, setKeyDown becomes setKeyFilter, since it installs a filter and is not an event.

Every caller has to follow the rename. That covers the exercise window's figuresChosen, routeNumberFocus, beginAnswer, startSum, passSumNumberFocus, markAnswer and focusAnswerOnHover, plus PageWindow::focusNextStep, the drill code and the focus test. The plain setFocus call in routeNumberFocus stays as it is. Existing tests should still pass, with the focus test changed only to follow the rename. The focus test in particular still expects a field that declines focus to let it pass on to the next step.